The platform code converts between native path strings and Qt strings in several places, each written out by hand, and the help viewer has its own private routine for reading a file whole. The same logic is repeated across the launcher, dialogs, sounds and help viewer. I want one shared way to convert paths and read files, used everywhere, so that behaviour stays consistent and future fixes land in one place.

Right now the help viewer decodes the std::string path with QFile::decodeName and passes it to a local readWhole helper. That helper returns nothing for an empty path, a path that is not a regular file, a failed open, or a read error, and otherwise the bytes. The launcher, the dialogs and the sounds loader each call QFile::decodeName on c_str() themselves, and the dialogs file keeps its own fromQt built on QFile::encodeName. The repetition is the real problem. Each copy can drift, and the help viewer's reader can't be reused anywhere else.

I'll put toQt, fromQt and a readFile returning a FileRead into a shared platform files unit and switch every caller to it. In the help viewer, readFile takes the original std::string and the result converts to bool for the check. I'll build the HTML with QString::fromStdString on the bytes, which decodes UTF-8 just as fromUtf8 did. The search path still comes from the QFileInfo of the converted path. I still need to confirm that readFile rejects empty paths and directories and reports read errors the way readWhole did, so the "could not be found" message appears in the same cases. Tests should cover a missing file, an empty path, a directory, and a real HTML file whose relative images resolve next to it.